The blank-row test that decides which score-table rows count as empty (no bib, no name, no affiliation, and a Total that is empty or "0") is private to the ranking code and accepts only the sortable grid. Other code that works on plain string grids needs the same test. Make it available there, so that every caller applies one rule instead of keeping its own copy.

Right now isBlankRow sits in the anonymous namespace next to scoreOrder and selectRowAnew, and it takes a SortGrid. removeBlankRows uses it twice: once to guard the special case of a table with only row 1, and once inside the deletion loop. The check itself reads only cellView for Bib, Name, Affiliation and Total. Nothing in it depends on sorting, so taking the more general StringGrid looks like enough, and a SortGrid probably still binds to it. That needs confirming in the class hierarchy.

I'm moving the function out of the anonymous namespace and renaming it isBlankArcherRow, which says more than isBlankRow once it is public. I'm declaring it in the header with a forward declaration of StringGrid. Both call sites in removeBlankRows switch to the new name, and the behaviour stays the same. Tests should cover a row that is fully empty, a row whose Total is "0", a row whose Total is "00" or " 0" (not blank), and a row that has only an affiliation.